The captions on the on-screen scale keys can shrink until they are hard to read. On the Test key, "connections" and the "(Test)" under it come out at about 6 pixels high. The long function-key captions and the captions under them start at 70% of the keys' font, and the fitting then lets them go down to 6 points. Nobody can read that at a glance. Captions need a readable minimum size, and a test should hold them to it.

Today both the painting code and the key-table test build the small caption font by setting the point size to 0.7 times the widget font's size. Nothing stops that from being small to begin with. Fitted then shrinks a font in half-point steps while its size is above a hard-coded 6 and the text is wider than the key. Only after that does it narrow the stretch. The constant kLeastCaptionPoints is 6 as well, so the test's floor matches the size that is too small. I plan to raise kLeastCaptionPoints to 7.5 and have Fitted's first loop use that constant instead of the literal 6. That makes condensing take over sooner, with the size kept, so no letter is cut. I'll also add a SmallCaptionFont helper that clamps the 0.7 scaling to at least kLeastCaptionPoints. paintEvent and the test then share one definition, and a small desktop font can't start a caption below the floor.

For the test, I'll use the shared helper instead of rebuilding the small font by hand. I'll add kReadablePoints at 7.5 as a separate floor with the reason written beside it, so a later edit to the header constant can't quietly weaken the check. Every fitted caption must stay at or above it. The second, smaller caption line must too, but only when that line exists, since an empty string has nothing to read. The existing width and stretch checks stay, so readable size is not bought by letting text overflow.